Today the user store keeps practice for any name it is given. A journal entry, a preference or a reminder can be saved under a name that has no account. Rows left behind under a name whose registration failed stay in the store, so a person who later registers that name inherits someone else's journal, choices and reminder. A name's practice, preferences and reminder should exist only while its account exists. Saving any of them for an unknown name should be refused, and a fresh registration should start with nothing from before. Privacy and correct streaks depend on this.

As the store stands, beginEntry, setPreference and setReminder write rows keyed by UserName without checking that the name is registered. The Journal, Preferences and Reminders tables can therefore hold rows for names that have no account. addUser does not look at those tables. An earlier program that wrote practice and then failed to register could leave rows that the next registrant of that name reads back through latestEntries, preference and reminder.

I plan two guards. First, the three write paths refuse a name that does not exist: beginEntry returns 0, and setPreference and setReminder return false, which are the failure values callers already check. Second, addUser clears any journal, preference and reminder rows for the name in the same step that saves the account. Refusal alone is not enough, because stores written by older programs already hold orphaned rows, and a migration sweep would miss rows that appear later by other routes. Clearing at registration covers both cases. Names probably match without regard to case, since a reminder can be stored as 'asha' and still belong to ASHA. The clear has to use the same comparison as the lookups, or a lowercase leftover would survive.

Everything that records practice must now register first. The restart tests need a small helper that adds ASHA before the recorder starts. The stress tool that practises repeatedly needs to add its practising user when store.exists says it is missing, so that each run reuses the account the first run made. The existing journal test that begins entries for a second user has to register that user as well, because its entries would now be refused.

The new test should pin down both halves. On an empty store, beginEntry for ASHA gives 0, and the preference and reminder setters give false. Then I insert raw leftover rows: a journal entry, a preference, and a reminder under lowercase 'asha'. After ASHA registers, the journal is empty, the preference is blank and the reminder is off. A new entry then succeeds, and it is the only entry in the journal.